The location of the updater's pending-replacements journal is worked out separately in more than one place: the update engine and the updater's startup each build the same AppData path by hand. The satellite needs that same journal too. Everything should agree on one definition of where the journal lives, so the places cannot drift apart.

Today the engine's constructor falls back to its own file-local DefaultJournal() when settings.pendingMovesJournal is empty. That helper builds AppData / "kovalis" / "plyxupdater" / "pending-moves" with plat::GetSpecialFolder. The updater's main composes the same path from its own StateFolder(). The satellite is about to schedule replacements into this journal, so a third copy would appear. I am moving the definition next to the journal type as a static PendingMoves::DefaultJournal(), built on a shared UpdaterStateFolder(). The state folder also holds the single-instance lock, so it stays a separate function rather than being folded into the journal path.

In this file the anonymous namespace and the SpecialFolders include go away. The constructor keeps the rule that an explicit journal in settings wins, and calls the static otherwise. A test should check that an empty pendingMovesJournal resolves to PendingMoves::DefaultJournal(), and that a non-empty one is used as given.